The include tests duplicate what golden script files can express. Several of them check plain parse outcomes: a missing or unreadable include, an included file's definitions and elements taking the INCLUDE's place, a file that does not parse, and the note about why an included file failed. Each of these is a script in, structure and messages out. Keeping them as hand-written C++ makes them hard to read and review, and the project already records that kind of expectation in data files. The C++ test should keep only what needs files created on the spot. That covers search order, cycles, long chains, numbering and confinement. Its file-writing helper should also stop being a copy of shared code.

The include test currently writes its fixture files with a private `write` helper. The helper creates the folder, opens a QFile, expects the open to succeed and writes the UTF-8 text. Other test files carry near-identical helpers, for example a `writeFile` and `readAll` in an anonymous namespace. The test also mixes two kinds of checks. The first kind only describes what a parsed script becomes: missing files leave the block and list "not found", an included library's elements and definitions slot in with their own SOURCEFILE and LINE, a bad file is not taken over, and a broken file yields a note on the INCLUDE's line. The second kind really depends on a temporary directory: ROOT versus as-written versus include folders, "/./" paths, cycles, chain length and confinement.

The first kind belongs in the golden data. The header comment I am writing says what an include brings into the structure lives in data/parse/include.vorn. Other tests are moving the same way, and the viewer test now pulls scripts through `golden::script`. So I will delete the not-found block at the end of `CandidatesRootThenAsWrittenThenIncludeFolders`. I will also delete the whole `IncludedDefinitionsAndElementsTakeThePlaceOfTheBlock` test, the bad.vs part of the cycles test and the broken.vs note at the end of the confinement test. I have to make sure each of those expectations actually appears in the golden file. That covers the four not-found cases, including "/dev/null", a directory and the empty name; the throwing `VORN()->PARSE` with the strict flag; SOURCEFILE and LINE of nested elements; DEFINITIONS' SOURCE; the merged enumeration; re-including the same file without a cycle; and the note text with "(and 1 more)". I need to check that one against the golden format before relying on it.

Two deleted cases look at first as if they need real files on disk. The first is the note naming `path("broken.vs")`. The second is the "/dev/null" lookup. Both have to survive in whatever form the golden runner supports, or be consciously dropped. I should not silently lose them.

Once bad.vs is gone, the cycles test gets simpler. Parsing only `INCLUDE FILE="outer.vs"` now yields a single top element. Its SOURCEFILE is sub/outer.vs, and the message list holds only `notFound("inner.vs")`. The point still stands that the included file sees neither ROOT nor the including file's include folders, so INNER must not be defined. The assertions change from COUNT 2 and Item(2) to COUNT 1 and Item(1), and I move the explanatory comment up to head the block.

For the helper, I switch the include from engine/Support.h to support/Engine.h. That header presumably now offers `writeFile` returning the path, since I use its return value. `write` becomes a one-liner over it. I should confirm that the shared `writeFile` still creates parent folders, because sub/outer.vs depends on it. I should also confirm it reports a failed open, since the old helper checked that with EXPECT_TRUE. QDir and QFile drop out of this file. `IncludeScope.h` moves up beside the support header, and QSet and QTemporaryDir stay.

What the remaining tests must pin down is only what code can see. That is candidate order, confinement, and the outer/inner isolation through SOURCEFILE and the missing INNER definition. The moved cases must pass in the golden runner with identical message texts.